When a form is scaled, each control's font is set from its design point size and the current scale. The caption of a button, option button or one-line label can still come out wider than the space its control leaves for text, so it gets clipped. Captions of these controls should always show whole. Where a caption does not fit, its font should shrink only as far as it needs to. Wrapping labels, rich-text labels and multi-line captions should be left alone.

Today ScaledForm::Apply works out a pixel size for each placed widget from PointSize, 96/72 and CurrentScale, then sets that font, and nothing more. The caption's width never enters into it. Rounding, and a font whose metrics run wider than the design font, can push a caption past its control's text area. I want a static FitText(QWidget*) that Apply calls right after setting the font. It is public and declared in the header, because a caption set after placing has to call it again.

The hard part is knowing how much room the text really has. For a QLabel I take contentsRect width, less twice the margin, less any positive indent. I skip word-wrapped and rich-text labels, since their width does not follow from horizontalAdvance. For buttons I ask the style for SE_PushButtonContents or SE_RadioButtonContents with a QStyleOptionButton. The style knows its own bevels and indicator, which beats hard-coded padding. I drop the '&' mnemonic markers before measuring. Other QAbstractButton kinds, such as check boxes and tool buttons, are left out for now. So are empty captions and captions with a newline.

Then I step the pixel size down by one until the text fits or the size reaches 1. I return early if the room is zero or less, or if the font has no pixel size. Without that, an unlaid-out widget would shrink to 1px. I only call setFont when the size actually changes, so no extra layout or change events fire. A test should check three things: an overlong push-button caption ends up fitting in its contents rect, a caption that already fits keeps its size, and a word-wrapped label is never touched.